Tests cannot yet keep a member sending heavy chat traffic for as long as needed. To test how the room waits for a slow reader and eventually drops it, a test needs steady, bounded flooding from a joined member, and must then know which line was sent last.

The test helpers give only small checks such as joined(). A test can push a fixed burst of setData calls, but a burst ends. That does not keep a link behind long enough for the host to wait on it and then drop it. Pushing too much at once just piles up memory on the sending side. I want a member that keeps talking only as fast as its own link drains. So a 1 ms QTimer tops the Room up with chat lines while pendingOutput() stays under 512 * 1024 and the room is still Joined. Each line is 30000 'あ' characters, which makes it large in UTF-8, with a running counter appended so every line is different.

stop() halts the timer and rebuilds the last line from m_sent - 1. This means a test can check that other members saw that exact final line after a slow member has been dropped. If stop() runs before any line has gone out, the suffix would be -1, so tests should let the flood run first. The Room must outlive the Flood. Because the timer is the connection context, the lambda goes away with the Flood. A test should pair this with a raw member that calls readTrickle and keepHeartbeat, then check that the room waits, that the laggard is dropped, and that the rest still get the final line.